The rotary speaker effect's block processing costs more CPU per sample than it should. Each chunk runs the band-splitting filters in a separate pass, sample by sample, before the delay-line reads and lowpasses. Those filters are serial recursions, so that pass mostly waits on its own dependency chains while other independent work sits idle in a later loop. We want process_block to cost less without changing its output. This matters because the effect runs per voice or per channel in real time, and it may be instantiated many times.

Today process_block works in chunks of kChunk samples. For each chunk it steps the horn and drum rotors into phase arrays. It then runs a loop that calls split_bands on every sanitized input sample, storing the results in a per-chunk bands array. After that it computes rotor geometry and finally runs the sound loop, which writes the lines from bands[k], reads the horn and drum lines, lowpasses them and mixes them with the dry sample. The band split is a chain of recursive filters, so its loop is latency-bound: each sample waits on the previous state. Meanwhile the sound loop's reads and lowpasses for a sample don't depend on that sample's split.

I'll drop the separate split pass and the bands array. The split moves into the sound loop: I build the dry StereoSample first, feed it to split_bands, and hand the result straight to write_lines, so the filter recursions overlap with the reads and lowpasses. The dry value is built once and reused for the mix. The old code sanitized each input twice, once for the split and once for the mix. The order per sample is unchanged: the split is computed and the lines written before that sample's reads. So the output should match, provided write_lines and the reads behave as before, and I'll check that the read delays never reach the sample just written.

With less scratch state on the stack, I'm also raising kChunk from 32 to 64 so the rotor and geometry passes amortize over more samples. drum_geometry is indexed by k / 2, and drum_cosines has kChunk + 1 entries, so those sizes follow kChunk and need a look for even-chunk assumptions. A test should compare output against the prior behavior across block lengths that aren't multiples of the chunk, including non-finite input samples.